The benchmark that opens a large album sets up its session by hand. It reads the book size and thumbnail limits from the program folder, sets the thumbnail limits and works out the page rectangles itself, all to copy what the headless view does. The program's start-up setup and album opening are now shared. The benchmark should use them so that it measures the same folders, settings and limits the real program uses. It should not drift from them, and it has to build against the moved headers.

Today the helper that opens an album first builds an AlbumSession. It calls SelektSizePage with ReadBookSize(programFolder) and SetThumbnailLimits with ReadThumbnailLimits, then computes PageRectsFor the screen and writes the left and right rects into the album. After that it creates the AlbumBook and its pages, fills a bare AppContext with ProgramFolder, dialogs, progress and session, and calls OpenAlbum. That is a second copy of the setup the headless renderer used to do. The renderer now takes a prepared AppContext and calls LayOutBook with program.Book, so the copy in the benchmark is stale and could quietly measure a differently configured program.

I'll replace the hand setup with PrepareProgram(programFolder), which returns the context with folders, settings and limits decided as at program start. After the book is constructed I'll call LayOutBook(session, Screen, context.Book), matching the renderer's order. Dialogs, progress and session are then filled in as before. Opening goes through OpenAndShowAlbum, as the sample-album test now does, and the check still requires LoadResult::Shown. I keep the session-level setup and don't build an AlbumOpening object, because the benchmark needs no window actions.

The include paths move too. AppContext now lives under album, AlbumOpening and ProgramSetup under app, and PictureIO, PictureMemory, ThumbnailSettings and ThumbnailStore under pictures. I should check whether PrepareProgram does more than the old code, such as returning freed pictures or setting the user data folder. If it does, that is intended, since the aim is to match start-up, but timings may shift. The missing-file qFatal stays. A run should confirm the album still opens and that the figures are comparable.